When a member taps the "open in Safari" button in the web view screens, the address handed to the external browser still carries their login token. The browser keeps that address in its history, so the member's token ends up stored outside the app. The external browser should get the same page without the token, while links inside the app keep working as they do now. Separately, the back and forward browser buttons are dimmed and disabled slightly differently from screen to screen. They should all behave the same way.

In this controller, `openSafariButtonPressed` passes `m_currentLink` straight to `WebView::openExternally`. The other web view controller does the same with its string link. The link is the one the app loads with the login token attached, so the token leaks into the system browser's history. I want a helper on `Global`, named `withoutLoginToken`, to sit beside the existing `withLoginToken`. Both controllers call it right before opening externally, and a short comment explains why. Here `m_currentLink` is a `QUrl`, so I convert it with `QUrl::FullyEncoded` and wrap the result in `QUrl` again. That way the token's percent-encoded value, such as `tok%2Ben%2F%3D`, is matched as it actually appears in the address.

I prefer plain string handling to `QUrlQuery`. Module pages probably use links like `/blog/&loginToken=…&` with no `?`, and a query parser would not see the parameter there. The tests need to pin down these cases:
- the token after a path with `?`
- the module-page form with a trailing `&`
- the token between two parameters
- the token as the first query item, where the `?` must stay, or as the only one, where the `?` must go
- the token just before a `#fragment`
- the token appearing twice
- a longer name like `myloginToken`, which must stay untouched
- a link with no token at all, which must be unchanged

The second issue is button dimming. This class has a private `setActive` that sets alpha and `WA_TransparentForMouseEvents` but never calls `setEnabled`. The other controller's anonymous-namespace version sets alpha and `setEnabled` but not the mouse attribute. The feed top bar's `setDoneEnabled` does all three. I'm moving one version that does all three into `Button::setActive` and calling it from every place that dims a button. I'm also removing this class's member, which means its header declaration goes too. The `animations.h` include is no longer needed here, and `core/global.h` is now needed.